The rule for which conductance-matrix entries an element stamps is written again in several places: the admittance stamping, the branch fill marking and the snapshot check. If one copy drifts, a restored fill pattern can disagree with what a start from data marks. There should be one shared rule that all of them follow.

In stamp_admittance I decide for each pair of distinct nodes whether the value goes into an off-diagonal entry between them or onto the diagonal of the non-ground node. I test a == 0 || b == 0 for that. mark_branch uses its own f != 0 && t != 0 test, and the snapshot check repeats the same test again for branches. I am moving that predicate into stamp_pattern.h as stamps_entry so every stamp uses it, and the snapshot reader can list the entries a stamp marks through for_each_stamped_pair. I could write one more inline copy of the condition in stamp_admittance, but that is exactly the duplication that lets the pattern and the check drift apart.

Because the branches swap, stamps_entry must be true exactly when neither node is ground. The a == b skip stays ahead of it, so a node paired with itself and two ground ends still stamp nothing. A test should pin down that stamping a multi-node admittance with some ground nodes gives the same matrix as before, and that every entry it writes is one the snapshot check requires.